The web page only streams a live tail of each daemon's log, so nothing older than what the page is holding can be seen. Users want to read back lines, search, and download the whole log from the browser, for each source or for the first one by default.

Today start_web_output takes only the names of the sources and builds a sink per name. That is enough for live following, but to answer a request for the whole log the web server has to reach the daemon itself, and a name alone does not say how. So the function should take the follow::Source list. The caller in open_outputs already holds options.sources and converts them to names before either path, so it can pass the sources directly. Inside, the names can still be derived for the rings and channels. The header comment should say the sources outlive the output, because the server keeps a reference to the vector and does not copy it. It should also say that each whole-log request gets its own connection to the daemon, separate from the one that follows.

The lookup has to handle an empty name meaning the first source, and an unknown name should get a 404. The number of concurrent requests should be capped and answered with 503 and Retry-After. A newer search from the same address should stop the older one. Tests should pin down the name resolution, the cap, and the superseding of searches.